Copying many diagnosis rows is slow because each insert of literal values costs a prepare and then an execute against the server. The copy should write each such row in a single exchange, in the statement's own transaction, with the same errors a prepared insert gives.

Right now the copy loop sets the text of each row and calls SqlStatement::execute(), which prepares and executes. That is two round trips per row. An insert of literal values needs no parameters and returns no rows, so it can go through isc_dsql_execute_immediate instead. I'll put a method on SqlStatement that calls a new FbStatement method. It will close any open select, check that the transaction is active, and convert the text with toPositionalSql. If a ":name" parameter is found, it throws before anything reaches the server. After running, it resets m_rowCount, and eof() stays true because close() cleared m_rowCurrent. The text goes to the server as the caller wrote it, so quotes, colons inside literals and high bytes are not touched. The immediate call releases the prepared handle, so the next execute() needs a new prepare.

Tests should check several things. The row must be invisible to another connection until commit and must disappear on rollback. The statement must still work with prepared text afterwards. Failures must carry the server's text: unknown table, wrong value count, conversion error. An unprepared parameter must be refused. A lock conflict must still be reported as a lock conflict. Idle work must keep running on the calling thread between thousands of these rows. While I'm in eof(), I'll also rewrap its long line.